The shared test helpers for the player-file tests keep what the code did through the upward tables in five loose globals: shownMessages, playedSounds, drawnTexts, prompts and buttonStates. They also declare generic helpers, ReadRecord and PutRecord, whose names do not say they deal with score-file records. These names are easy to collide with and give no sign that they belong together. I want the recorded observations kept as one clearly named grouping, and the score-record helpers named for what they read and write. The players, move-list and score-file tests should keep checking exactly what they check today.

Right now the test support code defines five separate globals at file scope. RecordMessage appends to shownMessages, RecordWave to playedSounds, and RecordButton writes buttonStates[button] only when the index is in 0..51. The label and centred-text recorders fill drawnTexts, and prompts collects prompt text. The header documents these as "what the player files did through the upward tables since the last UseGame." Every test file then reads those names directly. The players tests check drawnTexts and shownMessages, the move-list tests check buttonStates[7] and shownMessages, and the score-file tests check playedSounds and buttonStates[11].

The problem is scope and naming more than behaviour. Bare globals called prompts or drawnTexts sit in the global namespace of every test translation unit that includes the header, and they can clash with other helpers. ReadRecord and PutRecord are just as generic, even though they only handle the indexed score-file record (moves, steps, offset, length). I will gather the five observations into one struct, FilesSeen, with one global instance, filesSeen. Its members are messages, sounds, drawings, prompts and buttons[52], and each gets a short comment on its format. I will also rename the helpers to ReadScoreRecord and PutScoreRecord. Another option is to wrap the old globals in a namespace. A struct is better because it expresses "state since the last UseGame" as a single thing. The reset can probably then clear it as one unit, which I still need to check where UseGame or the fixture setup reinitialises these.

There are a few edge cases. buttons has to keep the "-1 until set" convention, so whatever resets it must keep filling all 52 entries with -1. A value-initialised struct would give zeros, and that would make checks like filesSeen.buttons[7] == 0 in the SelectPlayer test meaningless. The bounds check in RecordButton stays as it is. The drawing format strings ("label x y w h text", "centred x y text") do not change.

Everything that names the old identifiers has to move. That covers the definitions and the recorder callbacks in the support source and the declarations in the header. In the tests it means the players file (the refused-name, empty-field and select-player cases), the move-list file (saved board size, load and missing board, stored lists, paste cases) and the score-file file (StoredList, first solve, better solution, foreign gaps, clearing a record). Tests can clear fields individually, for example filesSeen.drawings.clear(), and can set filesSeen.buttons[7] = -1 by hand as SelectPlayer's placeholder check does.

No new behaviour has to be tested. The existing expectations carry over unchanged and pin everything down. The players test still expects two exact refusal messages, then the name "Zed" and the single label "label 505 60 130 21 Zed". Selecting player 1 still sets buttons 7 and 11 to 1 and draws "New Player". Reselecting the placeholder must leave drawings empty and button 7 at -1. If all of these still pass after the rename, the regrouping kept the semantics.